The script interpreter cannot be built or tested without the whole engine. It pulls in the debug window, the gallery and the choice display, and the helpers that read and write system and setting variables take the entire Engine even though they only touch the variable store. Engine start-up code also reads and writes setting slots through raw array indexing. The wanted outcome is one-way layering: state names, system texts and variable access sit below both engine and interpreter and work on the variable store alone, so every caller uses the same accessors. Engine behaviour must not change.

In this file, systemVariable and settingValue are called with the Engine itself. For example, buildWindowMenu checks kPlayMode against kPlayRecollection and chooseMessageFont reads kSettingFontSize. initialiseEngine does not use an accessor at all. It indexes e.vars.g[kSettingScreenMode] directly to clear the slot when left Shift is held, then reads it, zeroes it and calls setScreenMode. The headers come from scattered places: state names and system texts under engine, system variables under the interpreter, and command handlers also under the interpreter even though they drive engine features.

The root problem is the accessor signature. Because it takes Engine, anything that reads a variable must also see the engine, and the interpreter ends up pulling in UI headers. I am moving the variable, state-name and text headers into a lower shared layer. The accessors will take e.vars, and this file gets setSettingValue and settingValue in place of the raw g[] indexing. The command handlers move to the engine side, and the compose header follows them. I could keep an Engine-taking overload for convenience, but that keeps the dependency alive and invites drift, so every caller passes e.vars explicitly. Alongside this, the interpreter stops calling UI directly. runMenu reports a StepEvent, and script reports go through an optional bind.report hook.

The screen-mode sequence has to stay exactly as it is. Shift forces the setting to 0. A nonzero value is read, the slot is cleared, and only then is setScreenMode called, presumably because that call writes the value back. The font-size mapping also stays: step 1 adds 2, step 2 subtracts 2, and Meiryo adds 1 on top.

Tests should check that setSettingValue followed by settingValue round-trips through the store. Holding Shift at start-up must leave the screen-mode setting at 0 and skip setScreenMode. The "end recollection" menu item must appear only when kPlayMode equals kPlayRecollection. Other files that index e.vars.s or g directly still need converting, and the interpreter's include list should no longer reach the debug, gallery or choice headers.